When the update check or the YouTube title lookup gets an unusable answer, the caller only learns "nothing" and cannot say why. A bad answer and a plain "no newer build" look the same. The callers and the fuzz harness need to tell these apart, so a bad update answer can be logged with a reason.

Today YouTubeLink::TitleOf and CheckForUpdates::NewerBuildUrl both return std::optional<QString>. Every failure collapses into std::nullopt: a non-200 status, broken JSON, a missing "build" or "url", a fractional build, a non-web URL, and also the normal case where the build is not higher than ours. I am moving both functions to Outcome<QString>, the same shape the chooser lists now use. Failures then carry a short message, and "no newer build" is reported as Missing instead of Failed. That lets Event_Completed stay silent on Missing and log the other failures.

This fuzz harness calls both functions. It still tests the result for truth, so Outcome has to convert to bool the way the optional did, and the value is read with Value() instead of *. The checks themselves do not change. A 404 must never yield a URL, and any URL that comes back must be http or https with a host. A title must equal the JSON "title" field. The unit test for TitleOf switches from has_value() to Ok() in the same way. A test should also pin down that a build equal to our own reports Missing rather than an error.